On the TV wall scene, each box is named after its decoder device, and hovering over it shows that name as a tooltip. Device names come from other programs and can contain anything. When a name looks like markup, the tip does not show it as written. A tag renders as bold, a name in angle brackets disappears, and an image tag makes the tip read a file from disk. The box's tip should always show the device name exactly as written, the same way names are now handled in cells, fields, menus and message boxes.

The box takes its title from the device name, and its tooltip is probably that title passed straight to Qt. Qt decides per string whether tooltip text is rich text, and a tag naming a known HTML element before the first line break makes it HTML. So "<b>Hall</b> matrix" shows bold "Hall" and loses the tags. "<Big hall> matrix" loses the tag, which Qt reads as its known "big" element, entirely. An img tag pointing at a local path is loaded and drawn. Only the tooltip is at fault: the box's title itself should stay the raw name.

I want the tip to carry the name as literal text, whatever characters it holds. Simply HTML-escaping the string is not enough on its own. Escaped text with no "&lt;" no longer looks like rich text, so Qt would show the entities literally ("&amp;"). The escaping therefore has to come together with forcing rich-text interpretation, or the text has to be handed over in a way Qt treats as plain. The other views that show server and device names face the same problem. Reusing whatever helper they rely on keeps the behaviour the same everywhere, rather than inventing a box-specific fix. The textfit header probably holds that shared piece, but I still need to check.

The test should register a device whose name holds a tag, a name in angle brackets, or an img tag pointing at the test's own source file. It then loads a program with that device's window and shows the scene in a real QGraphicsView. It checks that box("7")->title() equals the name. Finally it hovers at the box's centre and compares the tip as actually displayed with the name, using shownTipAt rather than the raw tip string.